When a backup is cut short by a kill or a power cut, it leaves debris behind. A copy of the books may sit in the system's temporary folder and never be cleaned up. A half-written archive may sit in the backup folder under a name close to a real one. The backup folder should never hold a partial archive: a finished archive appears whole or not at all. What an unfinished backup left behind should be cleared away on a later start, without disturbing a backup that is still running.

Today PrepareBackup takes the snapshot into a private folder and records its path in PendingBackup::snapshotPath. WriteBackupArchive compresses that snapshot straight into archivePath, and FinishBackup or DiscardBackup removes the snapshot afterwards. If the process dies partway through, nothing removes the private folder. Anything the archive writer had already put in the backup folder stays there too. An earlier release's killed writer probably left files named like the archive plus a dot and six characters, and pruneBackups never recognised them. Those files may also have no readable comment.

I want the snapshot and the archive both made in a working folder beside the archives, inside the backup folder. The finished archive is then moved into its place, so it goes in whole or not at all. The folder is held by a shared_ptr to upkeep::WorkFolder stored in PendingBackup. The shared_ptr fits because PendingBackup gets copied to the worker thread and back, and the folder's lock file should stay held as long as any copy lives. The lock is what lets RemoveUnfinishedWork tell a live backup from a dead one. Going by age alone could delete a slow backup's folder. PrepareBackup first calls removeUnfinishedBackups, whether or not a backup is due, so the debris goes even on starts where nothing is due. FinishBackup and DiscardBackup now remove the working folder rather than just the snapshot. pruneBackups also needs to drop the earlier release's partial archives by age alone, since they may carry no comment.

Tests should pin down several things. A working folder whose lock is still held survives the cleanup. One whose process is gone is removed. Links and other users' folders are left alone. A partial-named file is pruned by age. A failed write leaves no file under archivePath.